The SQLite session decides a statement's kind (select, insert, update, delete, create, drop or other) with its own small first-word scanner. That kind drives how failures are worded and whether a plan can be prepared ahead. Classifying statements is not specific to this backend, and other code probably needs the same answer. Keeping a private copy here risks the backend and the rest of the project disagreeing about what a statement is. The session should use the project's shared notion of statement kind, and its behaviour for callers should not change.

Today the file has a local `Verb` enum and a `VerbOf` function. `VerbOf` skips leading whitespace, takes the run of letters that follows, and compares it case-insensitively with strcasecmp against six words. Anything else becomes `Verb::Other`. `Execute`, `Query` and `QueryForUpdate` each call it. The result goes into `PlanFor` and into `OpOf`, which builds the `ErrorContext`. The problem is ownership, not behaviour: a general question is answered inside one backend.

I mean to rely on the shared `StatementKind` and `StatementKindOf`, which the rest of the project is meant to use, and drop the local scanner. To keep this small, I'll make `Verb` an alias of `StatementKind` rather than rename every use. Then `OpOf`'s switch, the `PlanFor(sql, verb)` signature and any other `Verb` parameters in the file stay as they are. The three call sites just swap `VerbOf` for `StatementKindOf`. I could have adapted between two enums in a mapping function, but an alias has nothing to drift. This only compiles if `StatementKind` has at least the enumerators `Other`, `Select`, `Insert`, `Update`, `Delete`, `Create` and `Drop`. I still need to check that, and that the header declaring it is included here. If the shared enum has more values, `OpOf`'s switch needs a look for missed cases.

The edge cases are the ones `VerbOf` handled. Leading whitespace must be skipped, and matching must ignore case. An empty or non-alphabetic start must give `Other`. A prefix match such as "selector" must not count, because the old code compared the whole letter run. If `StatementKindOf` differs on any of these, the wording of errors would change. Tests should pin the operation named in error texts for each kind, including mixed-case and whitespace-led SQL, so that a change in classification shows up as a failing test. The test helpers moving into shared support files go with this tidy-up.